Every board locks its set-up menus in its own way, with a hand-written lockMenus or lockSetUp. The boards differ in which menus they cover and whether a menu that never loaded is checked first. The ring board should use the same shared locking as the other boards. Separately, a new ring game should begin with no leftovers in its per-square and per-line tables.

RingBoard has its own lockMenus(bool), which enables or disables optionsMenu, gamesMenu and otherGames.menu. newGame calls lockMenus(false). The other boards are moving to a shared menuLock member that lists the menus it controls. Calls become lock() and open(), and lock(LockStep::LineJudged) is used where a menu stays available until a line reaches the referee. So here I remove RingBoard::lockMenus and replace the newGame call with menuLock.open(). The header declaration has to go too. The header also needs a menuLock covering those three menus, probably with the same default step as Triangle4dBoard. Any lockMenus(true) calls elsewhere in the ring code still need a look and should become menuLock.lock().

In clearBoard, forms::clearTables resets lineowner, sideowner, cellscored and celltaken, but it leaves nobodysline, heldsquare and lostsquare alone. If those three are not reset somewhere else, state from the last game could carry into the next one, so I add them to the same call. A test should play a ring game through and start a new one. It should then check that the three tables are empty after the restart, and that the menus lock on the first move and open again on New game.